Menus always draw as a bordered bezel with a pop-up arrow beside the label. Nothing lets a view say that the menus inside it should look borderless or should hide the arrow. The editor needs compact, bare-label menus, such as a presets menu shown as plain text at its ideal size. Users write `.menuStyle(...)` and `.menuIndicator(...)` as in SwiftUI.

EnvironmentValues already carries per-subtree presentation choices: buttonStyle, textFieldStyle and multilineTextAlignment. Each is set by a View modifier that calls withEnvironment, and descendants read it. Menus have no such setting, so they probably always draw the bezel shape and the "▾" indicator. The natural fit is two more environment fields, in the same shape as textFieldStyle. One is a MenuStyle enum defaulting to automatic. The other is a Visibility defaulting to automatic, which I treat as shown. I add no per-Menu parameter, because an environment value covers whole subtrees and matches SwiftUI's API. The header has to include the new MenuStyle header. Both modifiers go on View next to textFieldStyle.

Menu's rendering still needs a look so that it reads these values. A test should pin down the default: the label, the arrow text, and a shape node for the bezel. With borderlessButton, hidden indicator and fixedSize, it should show only the label text, no shape, and a menu frame equal to the label's frame.